Two kinds of bad input on a deck card get poor reporting. A bare word with no "=" before the next keyword is not reported as an error. A known keyword whose value is refused says only "cannot be used", without saying what value it needs. Users should be told both: that the word is no keyword and must be given as NAME=value, and what the keyword's value must be.

Today nextKey calls FNAME to read the next keyword and sets the column. It fails only when the keyword is longer than ten characters. Any text between the previous position and that keyword, such as a word typed without "=", is skipped without comment. bad() records NERR -2 and the error text, then calls locate(). For a refused value, locate() always writes the same "value of NAME on CARD card cannot be used", with a closest-name hint for ILX and ILZ.

In nextKey I save the start position and, once the keyword is read, check the span for a stray word. If one is found, I return strayFault, which sets NERR -2 the way an unknown keyword does and places the fault at the word's column. bad() gains an optional why that defaults to empty, so existing callers keep their message. locate() adds ": " and the reason only when why is given. Tests should cover a stray word before a keyword, a line past column 71, and bad() with and without why.